When a source recording changes its stream parameters partway through, the encoder does not handle it well. The video picture size may change, the audio format may change, or the stream may restart with fresh configuration records. Frames around the change can be lost or decoded with the wrong settings, and packets may be skipped. Users with such FLV files (H.264/AAC, enhanced-FLV HEVC, or recordings that restart at zero) get short or broken output. The decoder should pick up the new parameters and keep going. Every video picture should come out at the size in force when it was recorded, no packets should be skipped, and the decoded audio should span as much time as its packets do.

Today the pipeline tests only cover the case where one kind of stream fails, video or audio, and the whole run fails with it. Nothing covers a source whose codec parameters change mid-file. When a new sequence header or configuration record arrives, the decoder probably keeps its original context. That means it either rejects the packets after the change (which would show up as skipped packets) or decodes them with stale parameters. Around the switch it can also drop frames that were still buffered and never drained. The right behaviour is for the SourceDecoder to notice the change, flush the old decoder so its pending frames still come out, and then reopen with the new parameters. A lighter option is to reuse the existing context and hope the codec copes with the new extradata. That works for some codecs but not reliably for HEVC in enhanced FLV, or for a restart that carries new configurations, so reopening is the more robust path.

The edge cases I need to cover are a video size change in H.264 and in HEVC, and a recording that restarts with new configs while the size stays the same. The restart case checks that frames are not lost even when nothing visible changes. Audio must not lose samples across the reopen, so I compare decoded audio seconds with the seconds covered by the audio packets. The decoder needs to expose skippedPackets(), decodedSeconds() and packetSeconds() per media type if it does not already. The sample clips also need to be available through encoder_test::samplePath.

The test runs a real SourceFile through SourceDecoder and ConversionPipeline and records the width of each video frame. It pins the total frame count to 60, 60 and 200 respectively. It checks that the first and last widths are 320 to 480 for the two size-change clips and 160 at both ends for the restart clip. It checks that no packets were skipped, and that decoded audio matches packet duration within 0.05 seconds. The test names are taken from the file names, with non-alphanumeric characters replaced.